The listing benchmark only times the listing itself, pressing Button14 a set number of times and printing the rows and seconds for each press. It says nothing about how much memory a big listing takes. It also gives no way to time the synchronisation button on a real listing. We want each press line to also report the process's peak resident memory. We also want a mode, chosen from the command line, that lists once, selects every row, and times the synchronise press through to its notice. That way large listings can be checked for both speed and memory.

Right now run() fills in the connection fields, processes events, and then loops over o.presses. Each time it clicks Button14, waits for the grid, and prints "press I rows R seconds S". CountingDialogs treats any inputCheck, notice or error as a failure: it counts the message, writes it to stderr, and the run returns 1. That rule is fine for listing. The synchronise button is different, because it normally ends in notices (a backup notice and a done notice), so with the current rule every successful sync would count as a failure.

For memory I'll use getrusage with RUSAGE_SELF and take ru_maxrss. This is the peak so far, not the current figure, which is what I want to watch as presses go on. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get megabytes. On some other platforms the unit is bytes, so the figure would be off there; that's worth knowing, but I'll keep it simple. The printed line gains "rss_mb M", and the usage text has to say so. The result set is also moving to one flat block of cells, so this number is how we'll see the benefit.

For the sync mode, the option parser learns --sync and sets o.sync. In that mode run() clicks Button14 once and bails out if any dialog appears. It then calls selectAll on DBGrid1 and records selectionCount(). After that it sets a noticesExpected flag so that notices are collected into a list instead of being reported. Errors and input checks still fail the run. It then times the click on button22. It prints the selected count, the seconds, the rows left in the model, and the notices joined with '|'. The timer starts only after selection, so the listing time doesn't leak into the sync figure. I considered a separate dialogs class for sync. A flag on the existing one is smaller, and it keeps any notice during listing a failure.

Edge cases: an empty listing would select zero rows, and the printout would just show that. If the sync raises an error, the run still returns 1 with the message on stderr. A test of the option parsing should check that --sync sets the flag and needs no value. The printed format is a contract that scripts read, so it should stay stable.